In the hex display, only the scroll bar beside the page and the mouse wheel over it turn pages. Pressing PgUp/PgDn, the arrow keys, Home or End while the page has focus should turn it too, as the scroll bar's own keys do, so keyboard users can move through pages.

HexPageView shows one whole page at a time and leaves the choice of page to the scroll bar beside it, held in pages_. wheelEvent already turns that scroll bar by triggering slider actions, one page per notch. Keys are not handled, so they reach QPlainTextEdit's own navigation, which has nothing to do with the page the scroll bar chooses. I will override keyPressEvent and map each key to a QAbstractSlider action. PageDown and PageUp become the page-step actions, Down and Up the single-step ones, and Home and End go to the minimum and maximum. That way the keys move exactly as the scroll bar's own keys would, and I do not have to compute page numbers here. I also need to include QKeyEvent and update the class comment.

Keys with a modifier, such as Ctrl+Home or Shift+End, should keep their text-box meaning. I will mask out only Qt::KeypadModifier so the number-pad keys still count. Every other key also goes to the base class. If pages_ is null or disabled I still accept the event, so the text cursor does not move. Tests should check that each key triggers the expected step, that modified keys fall through to the base class, and that a disabled scroll bar stays where it is.